Generated classes handle attribute wildcards wrongly when a complex type derives from a base that has xs:anyAttribute. The derived class keeps the base's namespace constraint instead of the one its own type declares. A wildcard declared under another target namespace, for example through an attribute group from another schema document, resolves ##targetNamespace and ##other against the wrong namespace. An element member inherited from a base in another header can also miss the class registration it needs. Derived classes should accept exactly the attributes and elements their schema allows.

`UntypedTarget` always takes `plan.schema->targetNamespace` for a wildcard. That is wrong once a wildcard comes from a schema with a different target. The planner now records that namespace on the member as `wildcardTarget`, and only when it differs from the class's own schema. So I use it when it is present and fall back to the schema's namespace otherwise. In `ElementRow`, the choice to add a class to `foreignClasses` reads `m.foreign`. That only covers members of the type's own that refer to another schema. A member inherited from a base in another header is restated in this class's metadata, and it needs the same treatment. Rather than having the planner set one more flag, I decide it from `m_p.unitOfComplex.at(m.cls)` compared with `UnitOf(*plan.schema)`, the one place that knows which header owns a class. `.at` throws for a class it doesn't know, so I still need to check that every planned complex class is registered there.

For the wildcard itself, the planner no longer gives a derived type a second attribute collection. It reuses the base's member, renamed, with the derived restriction and target. Two collections would compete, because a wildcard takes every attribute offered to it. The base constructor builds that collection with the base's constraint. So the derived constructor has to call `SetRestriction` on it, after the base part is built and before `Init()`. It passes the member's restriction and `UntypedTarget`.

A test should cover an extension whose base has `##other` and whose own wildcard differs. The generated constructor should narrow or widen the set of accepted namespaces. A base in another header whose element member's class must still be registered also needs a test.